The whole-file reader carries a byte-limit parameter that nothing uses. The only caller visible, the ASCII STL reader, relies on the default of no limit, and the capping logic adds branches to both read paths. Simplify the reader so it always reads the entire file (or the whole remaining pipe) into memory. Give it a name that says so.

Today `readRest` takes a `limit` that defaults to UINT64_MAX. For a regular file it reads the smaller of the file's size and `limit`. For a pipe it grows a buffer by doubling, caps each read at both the free capacity and `limit - bytes.size`, and stops on a short read or once `limit` is reached. `readAsciiStl` calls it with the default, so the cap does nothing there. I'd rather delete it than keep an untested knob. If anything else in the project passes a limit, it probably needs a look before I drop the parameter.

Once the parameter is gone, the regular-file path reads exactly `size` bytes, still after `seek(0)` and the SIZE_MAX check that throws std::bad_alloc. The pipe path reads until `got < want`. I'll rename the function to `readWhole`, update the header comment and declaration, and change the call in `readAsciiStl`. A test should pin down that both a regular file and a pipe come back whole, including an empty file.